When a request carries a Range header in a unit other than bytes, such as "items=0-10", the file server does not answer with the whole file, as HTTP asks. It treats the header as a bad bytes range. The unit "bytes" is also matched only in lower case, though the unit is case-insensitive. Clients sending an unknown or differently cased unit should get what the standard promises.

Today `parse_range` accepts a header only if it starts with exactly "bytes=", then reads the spec from offset 6. `file_response` answers the whole file only when the header is empty. Any other header goes down the range path, so "items=0-10" or "Bytes=0-4" fails to parse there and probably ends as an error, likely the same 416 an unsatisfiable range gets. The fix is to read the unit as everything before the first "=" and compare it to "bytes" without regard to ASCII case, probably with the existing `text::iequals_ascii`, whose behaviour I still want to check. I'll put that check in one small helper used in both places. `file_response` then falls through to the plain 200 answer, with Accept-Ranges, whenever the unit is not bytes. `parse_range` takes the spec from after that "=" instead of a fixed offset.

A header with no "=" at all now counts as an unknown unit and gets the whole file. Whitespace around the unit is not trimmed, and I leave that as it is. Tests in both servers should send "items=0-10" and expect status 200 with the full body. The existing bytes cases, including the 416 for a start past the end, must keep passing.